The archive keeps every transferred report, but nothing in it ties a report to the segment it measures. So there is no fast way to list a segment's reports in time order, to find its first or latest report, or to remember which report a person picked as that segment's baseline. Archives have to gain this at schema version 4 so that segment-aware commands and per-transfer findings can compare a new report against earlier ones. Existing archives must be upgraded in place, with their old reports assigned to segments as well.

Today the migration table in the schema code is a list of versions, each holding statements that are plain SQL, tagged Both, Sqlite or Postgres. migrateSchema runs every statement meant for the engine after rewriting it with inDialect and stops at the first failure. Version 4 needs a segment_key column on report, an index for walking a segment in order, and a table of chosen baselines. New inserts can fill segment_key from segmentKey(location). Old rows cannot be filled in SQL, though: the key folds case beyond ASCII, and neither SQLite's lower() nor a Postgres expression I could trust would match what the program computes.

So I give Statement an optional work function that takes the database and engine and returns a failure reason, with sql left null. migrateSchema calls it in place of running SQL. The alternative is to backfill lazily after opening the archive, but that puts the upgrade outside the migration. Read-only openers would then see empty keys. Keeping it inside the migration sequence means it runs once, after the column exists and before the index is built. fillSegmentKeys itself belongs with the segment schema code, and I include that header here. The column gets NOT NULL DEFAULT '' so the ALTER works on both engines. The index covers segment_key, report_time, slot and id so the first and latest report come straight from it. segment_baseline has no foreign key on purpose: a later migration that rebuilds report must not drop the choices. A missing or mismatched report reads as no baseline.

Tests should migrate a version 3 archive that holds locations with non-ASCII case. They should check that the stored keys match segmentKey, that new stores set the key, and that a failing work function aborts the migration with its reason.